The sound level calculation (LAeq, LCeq, LZeq, LAFmax, LASmax, LCpeak) accepts only one complete signal in a single buffer. Anything that receives audio block by block has to gather the whole channel in memory before it can get these levels, unlike other metrics that can be fed in pieces. I want the sound levels to be computable from a signal delivered in consecutive blocks of any size. The result must be exactly, bit for bit, what a single call over the whole signal gives. The existing C entry point must keep its behaviour and its validation.

Today `sound_levels` is one function. It builds an A and a C `WeightingFilter` and F and S `TimeWeighting` objects, runs one loop over `samples`, and accumulates `sum_a`, `sum_c`, `sum_z`, `max_fast`, `max_slow` and `peak_c`. It then divides the sums by the sample count, turns them into decibels with `level_db`, and rejects any non-finite level with `VH_ERR_NUMERICAL`. All of that state is local, so once the call returns it is gone. The signal cannot be continued, which is why a caller has to hold the whole channel.

The natural split follows the function's own two halves. The loop becomes a `push` over a `std::span<const double>` that updates state kept in an object. The decibel conversion becomes a const `levels(double* out)`, which reads that state and the total sample count. I want a small `SoundLevelMeter` class whose constructor sets up the two filters and two time weightings with the same constants as before. The other option is to keep the free function and add a separate streaming API with duplicated code. I reject it because two copies of the filter loop would drift apart. Instead, `vh_sound_levels` builds a meter, pushes the whole buffer once, and asks for the levels. Its length check and `validate_signal` stay where they are.

Exact equality with the one-shot result holds as long as `push` preserves the arithmetic order. The sums are added sample by sample in sequence. The maxima are order-independent anyway. The filter and time-weighting states carry over between calls. Splitting the input therefore changes nothing about the operations performed, and the chunked levels should be bit-identical. I must not reorder or vectorise the sums in ways that depend on block boundaries.

There is a performance trap. If the loop updates members through `this`, the compiler cannot rule out that the input doubles alias the object's own double members. It would then reload and store the accumulators and filter state on every sample. So `push` copies the filters, the time weightings and the six accumulators into locals, loops over those, and writes them back once at the end, then adds `samples.size()` to `count_`. An empty span is harmless. Calling `levels` with a zero count divides by zero and yields non-finite values, which the existing finite check turns into `VH_ERR_NUMERICAL` rather than garbage. The C path probably never gets there because `validate_signal` runs first, but that is worth confirming.

Elsewhere, the header has to declare the class and its members. It now needs the frequency- and time-weighting headers and `<span>`, since the .cpp no longer includes them directly. Any other callers of the old `sound_levels(const double*, uint64_t, double*)` signature need updating, which still needs a search. Whatever feeds metrics per file and channel in the tool can then stream blocks into a meter instead of collecting them.

Tests should pin down that pushing a signal in arbitrary pieces gives levels identical to one push and to `vh_sound_levels`. The fuzz harness compares a whole run with a stepped one, so it should include the sound-level metric, expecting one frame whenever there is at least one sample. The end-to-end comparison between one job and several jobs, with all metrics and CSV outputs, should show byte-identical files.